Headers across the project are included by bare file name, so every source depends on a flat include path and nothing at an include site shows which area a header belongs to. Includes should name each header's place in the tree, such as codegen/io or model/rules. That makes module boundaries visible and avoids name clashes.

This file, the AutoCode implementation, pulls in its own header and nine project headers by bare name: GenerationError, FileOperate, TreeGuard, TreeLock, MergePlan, FileSink, RunChecks, ModelSnapshot and EntryRules. It can only build because the build adds every source directory to the include path. I rewrite each include as a path from the source root. AutoCode, FileSink and RunChecks live under codegen/run. FileOperate, TreeGuard and TreeLock are in codegen/io, MergePlan in codegen/merge, GenerationError in codegen/core, ModelSnapshot in model/commands and EntryRules in model/rules. I sort them alphabetically by path, the same way the other converted files are sorted.

I'm not adding forwarding headers or extra include directories, because that would keep the flat namespace alive. The same rewrite has to happen in every file that includes these headers, including headers such as the one that pulls in AutoCode.h and MergePlan.h. The build's include directories probably need to become just the source root, plus the test directory for test helpers like GeneratedFiles.h. A full clean build is the check, preferably with the old per-directory include paths taken out so that any missed bare include fails.